The analysis view builds its own SQL strings against the Pers, Journal and Cost tables. It does this once to list the persons, again per person to fetch names and saldo for the time grid, and once more to sum the working time per person and day. The calendar, search and time-plan screens are being moved off hand-written SQL, and this view should follow. The goal is that knowledge of the schema lives in one shared place. The bars, the grid rows, the balances and the person ordering should all come out exactly as they do today.

Today `ActualisePers` runs one of two queries against Pers. It selects a single `PersId` when `AnalyseOne()` is true, and otherwise every `PersId` ordered by id. It keeps only the ids in `fPersIds`. Then `ActualizeTimeGrid` prepares a second statement and resets, binds and steps it once per id to read FirstName, LastName, SaldoTime and SaldoDate. It quietly skips any id that no longer yields a row. `LoadBars` builds a third query that cross-joins Pers and Journal, limited to cost centres whose Attrib is 0, 2 or NULL. It can add a person filter and takes dates from `FirstDay()` inclusive to `LastDay()` exclusive, grouped by person and day. Column positions such as `st.int64(5)` and `st.text(2)` are scattered through the loops.

The trouble is that this file knows the table layout, column order and the work-cost rule directly. The calendar and time-plan views are moving to loaders from core/pagequeries.h that return typed rows. So I'll drop the db.h include here and use `LoadPersons`, `LoadPerson` and `LoadDayWork`.

For the person list I'm going to keep whole `TPersonRow` values in `fPersons` rather than ids. The code suggests an alternative: keep `fPersIds` and call `LoadPerson` per id inside `ActualizeTimeGrid`. That would keep the round trip per person for no gain. Loading the rows once in `ActualisePers` and reading `p.FirstName`, `p.SaldoTime` and `p.SaldoDate` in the grid loop is simpler. In the single-person case, `LoadPerson` returns an optional, and I push it only if it holds a value. That matches the old behaviour of an empty list when the id doesn't exist. One small difference is that the old grid re-read each person and skipped ones deleted in between, while now the grid uses the snapshot taken in `ActualisePers`. Since `ActualisePers` calls `ActualizeTimeGrid` right away, that seems fine. I should still check whether anything else calls `ActualizeTimeGrid` after person changes without going through `ActualisePers`.

For the bars, `LoadDayWork` takes the database, first and last day, and an optional person id. I map `TDayWorkRow` fields (ActDate, PersId, Time100Min, FirstName, LastName, Style) onto `TAnalyseBar`. The `fIstOf`, `Place`, column and `PeriodTargets` logic stays the same. The old comment about walking the (PersId, ActDate) index and looking up the cost list once described query shape. That belongs with the loader now, so I'll shorten the comment here to the business rule. I need to confirm that `LoadDayWork` keeps the same filter (Attrib 0, 2 or NULL), the half-open date range and the grouping, and ideally the same plan.

There are edge cases to watch. The old grid mapped a NULL SaldoDate to 0 before calling `Balance`, and it read SaldoTime as int64. `TPersonRow` must carry those the same way, so I need to check how `LoadPerson` and `LoadPersons` handle NULL. The old all-persons query ordered by PersId. The grid row order depends on that, so `LoadPersons` should return rows in id order too; the time-plan writer's comment suggests it does, but I'll verify. `Time100Min` should stay 64-bit so the sums in `fIst` and `sumIst` don't narrow.

Tests should pin down several things. `LoadDayWork` must exclude journal rows whose cost centre has any other Attrib, include NULL Attrib, treat the end date as exclusive, and respect the person filter. It must also return one summed row per person and day. `LoadPerson` must give nothing for an unknown id. A person with a NULL SaldoDate must end up with the same balance as before, and the person list must come back in ascending id order.